When a silent device runs into the 10 s receive limit, the failure reaches the caller only as a bare result_nodevice code. Callers want a readable cause, on the thread that made the request, so that the export's failure line can say what happened: no answer within the limit, and what to check on the device.

The serial silence test currently calls get_line_a() and checks only that the result equals result_nodevice. It also checks the elapsed time, at least 10 s and under 15 s. The request layer now records a cause for the calling thread, and run_device_request and tovix_open_device read it with tovix_take_cause to build lines of the forms "<what> on <uri> failed: <cause>" and "cannot open <uri>: <cause>". The test should pin down the cause that the silent serial path leaves behind. Because the cause is kept per thread, I have to take it on the same thread that sent the request.

So I run lirp_device_send_request for "gcha" inside std::async and call tovix_take_cause("") in that same lambda, returning the code and the cause as a pair. The empty fallback makes a missing cause show up as a mismatch. I expect result_nodevice and the exact text "no answer within 10000 ms: is the device switched on, connected and at this address?". The timing bounds and the later log-capture checks stay as they are, and the test needs the logging/cause.h header.